When another program holds the database, a backup waits the connection's full usual timeout and then fails with a raw SQLite error. A restore already waits only briefly and tells the user another program is using the database. Backup should behave the same way, with a plain message asking the user to close that program and try the backup again. The old file-copy helper, which no backup path uses any more, should go.

Today restoreFrom sets sqlite3_busy_timeout to restoreWaitMs (2000) and uses a qScopeGuard to put it back to usualBusyMs (5000), but only if the connection still has the same handle. backupTo runs VACUUM INTO with the usual wait. On any failure it throws the bare driver text. In the file-copy code, copyReplacing streams the source into a temporary file beside the target and then calls commitReplacing. The backup now writes its part file with VACUUM INTO and commits it through commitReplacing directly, so copyReplacing is probably dead. I still need to search for callers before I delete it along with the QTemporaryFile and vector includes.

Rather than copy the scope guard into backupTo, I will turn it into a small non-copyable guard class. Both paths then share the short wait and the check that puts the usual wait back only if the handle has not changed, which matters because a restore can reopen the connection. The constant gets a name that fits both uses. In backupTo, a SQLITE_BUSY native error code becomes backupFailed plus shared "in use" wording, and other errors keep their driver text. A test should confirm that a backup taken after another program's commit matches the live database content and is not empty. A busy-lock case would need a second connection holding a write lock.